When a subtitle time reaches 100 hours or more, the SubViewer 1 and SubViewer 2 writers should still write the hours, minutes and seconds as distinct colon-separated fields. Saved files must stay readable at long durations rather than merging, corrupting or silently altering the time.

Both SubViewer writers build timestamps as hours:minutes:seconds. SubViewer 1 wraps the time in square brackets. SubViewer 2 writes a start,end pair with two-digit centiseconds. Everything I test today stays below 100 hours, so nothing pins what happens at three-digit hours. I still need to check exactly how the hour field is formatted in subViewer1EntryLines and subViewer2EntryLines. I suspect a fixed two-digit width, a fixed-size buffer or a cap. The right behaviour is to pad hours to at least two digits and let them grow as wide as needed. Clamping to 99 would lose data, and wrapping modulo 100 would move the entry to the wrong time.

The test should use exactly 100 hours in both writers, with a second hour value of 101 for the SubViewer 2 end time. It should compare against literal strings: "[100:02:03]" for SubViewer 1 and "100:02:03.45,101:00:00.00" for SubViewer 2. Using a 456 ms start also confirms that centiseconds still truncate to 45 and do not round at this width. The minutes, seconds and centiseconds must keep their zero padding.